Two pairs of tests in the quenzar suite check the same rule twice, with different setups and uneven coverage. Failures after the report is in place are split between a broken standard output and a failed sync of the report's folder. Refused links are split between root's sticky shared folder and another user's own sticky folder, and each of those tests checks only some paths: output name, path to it, `..` after it, input path, temporary folder. Each rule should become one table-driven test that runs every case in every setting, so the missing combinations are covered and the expected messages stay consistent.

Today the suite tests "a failure once the report is in place is reported" in two places. `UnaUscitaCheNonPrendePiuDopoIlReportEDetta` points standard output at `/dev/full` or at a pipe nobody reads, then expects exit 3 and a message ending in the reason and "(il report … è stato scritto)". `UnaCartellaNonSincronizzataDopoIlReportEDetta` injects a sync fault (EIO, ENOSPC, EINTR) through `testsupport::guastoSincronizzazione`. It expects the same shape of message, plus the clause about a power cut, and expects no complaint at all for EINTR. Both tests run buono.inp and cattivo.inp and check the report's contents afterwards. It is one rule with two copies of the scaffolding.

I want a single `OgniGuastoDopoIlReportEDetto` driven by a table. Each row holds the descriptor for standard output (-1 means the test captures it), the fault to inject, the message prefix, and the suffix after the report's path. An empty message means nothing should be said. I build the message from three shared pieces: the standard-output prefix, the folder-sync prefix, and the power-cut clause, so the wording lives in one spot. `OpzioniProcesso` takes both `uscita` and `con`, so any row can combine the two.

There are a few edge cases. When standard output is redirected I can't read it, so the check that the report's path was printed runs only for the captured rows. The EINTR row keeps the run's own exit code: 0 for the good input, 1 for the bad one. It also keeps the check that "sincronizzare" never shows up on standard error, because an interrupted sync is retried and there's nothing to report. The other rows expect exit 3 whatever the input. Each report is seeded with "rapporto precedente" before every run, as before, and the buono/cattivo checks on the report's contents stay. The SCOPED_TRACE now uses the expected message instead of the errno text, which for the EINTR row is just the input name. That's acceptable, since there is only one such row. The old first test ended by checking the folder's full listing. Whether that check still fits after the merged loop needs a look at the rest of the test.

The link tests have the same problem. `IlCollegamentoDiUnAltroUtenteERifiutato` covers root's world-writable sticky folder with four cases: output file, folder on the way, `..` after it, and input path. `IlCollegamentoDiUnAltroUtenteNellaSuaCartellaERifiutato` covers the other user's own sticky folder, where the kernel's rule would follow the link. It has three cases: output file, folder on the way, and temporary folder. So the temporary folder was never tried in root's folder, and `..` and the input path were never tried in the other user's folder. I merge them into the first test with an inner loop over both public folders and all five cases. Each private folder gets everything the five cases need (r.out, in.inp, tem/, owned by the running user), and the suffix in `u` keeps the names apart for each user and folder.

The expected message differs only in the folder clause. Root running in root's folder gets no clause, because the folder is its own. Every other combination gets "(la cartella è di X e altri utenti possono scrivervi)", with X being "root" for the shared folder or the other user's name for his folder. I compute that once per loop iteration. The shared folder is now made through `cartellaDi(0, "condivisa", 01777)` to match how `sua` is made, instead of create_directory plus chmod.

What the tests should fix in place: exit 3 and the exact message for every link case in both folders for both users, the victim's files left byte-for-byte the same, and for post-report faults the exit code, the exact message, the path on captured standard output, and the report's contents. Product behaviour is probably already right for the new combinations. If any of them fails, that means real code needs fixing.